Screenshots from the GUI tests are hard to collect. Some tests write them when ZD_SCREENSHOT_DIR names a folder, others when ZD_SHOTS names a path prefix. The keyplug editor tests use their own helper. Only one spot creates the folder if it is missing. To gather every picture from one run, you have to set several variables that behave differently. I want one setting that sends every test's screenshots to the same place, with the same file naming, so a single run collects them all.

Each test file now does its own thing. Some check ZD_SCREENSHOT_DIR and join the folder and the name with a slash. Others check ZD_SHOTS and glue the name straight onto the prefix. The skin helper KeepPicture is the only one that calls create_directories. The keyplug tests call test::SaveScreenshot with a widget pointer. That helper probably lives with the keyplug GUI support, and I still need to check which variable it reads. Because the same job is spread across a dozen places, the behaviour drifts.

I'll move all of this into one shared Screenshots.h in zd::test. It takes either a widget reference or a QImage plus a bare name without ".png", and it offers ScreenshotFolder() for the few callers that do extra work only when shots are wanted. The details test waits for the page to paint, and the place test pumps events first. Those callers keep their guard so ordinary runs don't pay for it. Every other caller can call the helper unconditionally and let it do nothing when no folder is set. The low-memory wizard case keeps its own lowMemory condition.

In the keyplug editor test file I switch the three calls (rom editor, global editor, about box) to the shared helper, passing the widget by reference. I qualify them as zd::test, because the bare `test` in this file likely resolves to another namespace that holds MoveMouse and ClickMouse. Whether the old pointer-taking helper can be removed needs a look at its other callers. Names must keep their existing stems, such as "keyplug-about", "skins-", "arcade-wizard-N" and the zero-padded place numbers, so existing pictures still line up. A check on the helper should confirm that it writes name.png into the folder, creates the folder when it is missing, and writes nothing when the setting is absent.